We have no way to tell whether a piece of text is well-formed UTF-8, or whether it contains control characters. Settings files written by older versions store names such as the font name in Windows-1252, and today those bytes are taken as if they were UTF-8. Text entered into case fields can carry control characters, which should be turned down with a message. Text that is shown to the user should have control characters and broken byte sequences replaced by a visible '?'. This matters because broken or invisible bytes corrupt what is displayed and saved.

The character-set code can already convert between UTF-8 and Windows-1252, for example with Utf8ZuCp1252, but it has no way to check UTF-8 itself. I need one strict decoder that the other helpers share. At position i it returns the length of a valid sequence, or 0 when there is none. Lead bytes C2–DF start two-byte forms, so starting at C2 rules out overlong two-byte forms. E0–EF start three-byte forms and F0–F4 start four-byte forms. After decoding, I reject three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and any surrogate in D800–DFFF. A sequence cut off at the end of the string also counts as invalid. Being strict here matters because the settings reader will decide on this basis whether a value is UTF-8 or an old Windows-1252 string. If a loose check accepted Windows-1252 bytes as UTF-8, they would slip through unconverted.

On top of the decoder I build three functions. GueltigesUtf8 walks the text sequence by sequence. HatSteuerzeichen looks only at raw bytes below 0x20 and at 0x7F. It does not need the decoder, because UTF-8 never puts those bytes inside a multi-byte sequence. FeldwertSetzen will use it to refuse text fields that contain them, before the Windows-1252 check runs. OhneSteuerzeichen is for display. It replaces each invalid byte with a single '?' and moves on by one byte, which lets it resynchronise. It also replaces C0 controls, DEL, and the C1 range, which is C2 followed by a byte below A0.

Callers are needed elsewhere: the settings Text helper falls back to Cp1252ZuUtf8, and the header probably needs the declarations. Tests should cover an E0 80 80 overlong form, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence truncated at the end. They should also check that tab and newline are caught, that C2 85 becomes '?' while C2 A0 is kept, and that plain ASCII and the empty string count as valid.